ContinuousGrabber's public interface includes a way to ask how many requests are currently waiting for a frame. The library itself never uses that count. It exists only so the grabber tests can synchronise with blocked nextFrame calls. It should leave the public API so callers don't come to rely on it, while the tests keep the same ability to wait until a given number of requests are parked.

Right now ContinuousGrabber::waitingRequests() is public. It takes mutex_ and returns waiting_. Its header comment says it is "for monitoring and tests", but as far as I know only the test fixture calls it. The fixture's requestsWaiting helper and DestructionReleasesAWaitingRequest both poll it through waitUntil. I'm removing the method from both the header and the implementation. To keep the tests working, the class declares a friend, ContinuousGrabberProbe, with a comment saying the library has no use for the count. The test file defines that probe inside the TessaraVolt namespace so the friend declaration matches. Its static waitingRequests reads waiting_ under the same MutexLocker the old method used, so locking is unchanged.

I considered a protected accessor with a test subclass instead. That doesn't fit, because the destruction test works on a grabber owned through a unique_ptr. A friend probe reaches any instance without changing how the tests construct grabbers. The tests themselves should behave exactly as before: requestsWaiting and the destruction test still wait for the count to reach a value. Any other callers of waitingRequests in the project still need a look, since they will no longer compile.